Opening a damaged compiled help file can take the whole application down with it or hang it. Our own test copies show this: one file makes the unpacking divide by zero, and in another the file listing never ends. Both happen inside the program's own process, because the archive is read in place. Asking for help should never cost the user their session. A help file that is broken, refused, or too slow to read should count as missing, so that the help window just does not open. If a page is already shown, it should stay as it is.

Today THelpArchive::Open hands the path to chmlib's chm_open and keeps the chmFile handle for the life of the archive. Each Read calls chm_resolve_object and then chm_retrieve_object in a loop, live against the file, with a ResolveFile helper that checks the name and rejects objects over kHelpObjectMax. Contains resolves the same way. Files walks the archive with chm_enumerate through a C callback. All of chmlib's decoding runs in our process, on every read, for as long as the help window is open. A crafted or corrupt archive can make that code fault, for example by dividing by zero on a bad control-data value, or make it loop forever on a directory chunk that points back to itself. Neither can be caught from here.

The size check and name checks do not help, because the failure sits below them inside the library. Guarding each chmlib call will not work either: a crash or an endless loop cannot be caught from inside the same process. So I will move all of the reading into a separate help reader process, declared in platform/hhelp_reader.h. It unpacks every object once and hands back a list of THelpObject, each with a Path and its Bytes. Open calls RunHelpReader and accepts the result only when Status is Ok. Anything else means refused, crashed or timed out, and the archive is treated as absent by returning null. The reader is a parameter with DefaultHelpReader() as the default, so tests can pass a different one. The size limit moves to the reader too, which means kHelpObjectMax leaves the header here.

Once the objects are in memory, THelpArchive stops keeping a handle and just holds them. The destructor becomes trivial. For lookups I build a map from a lower-cased path to an index, because the help viewer matches names without regard to case and chmlib's resolve did as well. If two entries fold to the same key, emplace keeps the first one, and I note that in a comment. Find keeps the old name rules: the path must start with a slash and must not end with one, and no control characters are allowed. There is no real need for a NUL guard now, but rejecting control characters keeps the earlier behaviour. The CHM_MAX_PATHLEN limit goes away together with chmlib. Read then just copies the stored bytes, and Contains becomes a call to Find.

Files used to rely on chm_enumerate with CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES, which skipped the special and meta objects. I now filter by hand. I keep paths that have something after the leading slash and whose second character is neither '#' nor '$', which drops the internal "/#..." and "/$..." entries. I should check that the reader already leaves out folders and paths without a slash, since this filter assumes it does. ReadSystemRecords goes through Read, so it should keep working unchanged, but I will take a look to make sure nothing in it touches the handle.

The memory cost is that the whole archive is held for as long as the window is open. Help files are small and there is a per-object cap, so I accept that in exchange for a parent process that cannot be hurt by a bad file.

The test should build both failing copies from our real help file: one with a zero in the LZX control data, and one with a listing chunk whose next pointer is itself. It should then check that displaying a topic from either returns null and opens no window. It should also check that a request for a damaged file made while a page is shown leaves that page and its file in place.